Output files can fail silently. A failed write is only noted in a flag that callers have to remember to query, and closing a file reports nothing. A full disk can therefore leave a truncated listing or copy while the run carries on. Callers need to learn at close whether every byte reached the file. Tests and the fuzzer also need to capture output without touching the disk.

Today OutputFile buffers bytes in buffer_ and flushes them once kFlushAt is reached. A failure sets failed_, and that is visible only through failed(). close() returns void, so a caller that skips failed() never sees the error, and close() cannot report a failure of the final flush or of the fclose itself. I want close() to return false when any write, the flush or the close failed. Folding the check into close() means every writer gets it at the point where it finishes with the file. The driver can then open, write, close and stop with a write-failure message. I am dropping failed() so nobody keeps relying on the old way. Callers of failed() and callers that ignore close() still need a look.

The reader fuzzer currently opens a real listing in the scratch folder. Readers and the reduction are moving to an explicit sink pair, so I am adding RunLog, which holds a console and a listing reference. I am also adding openInMemory(), with memory_ collecting the bytes and text() returning them. isOpen() must report true in memory mode. Tests should check that text() holds everything after the buffered bytes are flushed. They should also check that close() returns true on success, that a later close() is harmless given the destructor, and that a failed write makes close() return false.